When a list item opens straight away with a nested list, and that list's first item opens with another nested list, only the marker of the item one level up appears beside the shared first line. The markers of items two and three levels up are lost. Numbered lists that count down or start below 1 also need their zero and negative numbers carried through the style text and drawn as written. Every item's marker should appear once, by its first line, at its own level, so that deep nesting and unusual numbering read correctly.

Right now the style text has exactly one outer marker. Keys 13 and 14 carry the list type and item number of the item one level up, and the reader drops keys 15 through 49 and 58 through 99. When painting, there is also a single extra marker: drawTextLine and drawTableMarker each test outerListType against 0 and kListNone and draw one marker at outerMarkerShift to the left. A chain such as ol > li > ol > li > ol > li "Deep" therefore loses the markers of the items further up. Those items have no line of their own before the nested list starts, so their numbers appear nowhere.

I want to add two more levels as fixed pairs. Keys 15 and 16 hold the type and number two levels up, and keys 17 and 18 hold them three levels up. They land in fartherListTypes and fartherItemNumbers, two-element arrays beside outerListType and outerItemNumber. A variable-length chain is possible, but the engine probably caps this depth with TextStyle::kMaxOuterListMarkers, and fixed slots match how the outer marker already works. The ignored range then begins at 19. On the painting side, the duplicated branch becomes a single drawOuterMarkers loop over three levels, placing level n at n times outerMarkerShift left of the own marker's x. It skips any level whose type is 0 or kListNone, so an unused slot draws nothing.

Numbers may be negative. Reversed lists and start="-2" produce zero and values below zero. The style text already reads 0xFE as -2 for attribute6, so the farther numbers need the same signed reading, for example 0xFD giving -3. The writer has to survive the extremes as well, including -2147483648. cloneStyle has to copy every level by calling setOuterListMarker with a levelsUp argument. It should copy the item number only when one is set, so that an unset number does not turn into an explicit one.

The style-text tests should cover three things: hand-written keys 15 to 18, including a negative number, giving "12,5" and "2,-3"; round trips of setListItemNumber at -2, -200 and the minimum int32; and a three-level chain of setOuterListMarker calls reading back as outer 4/1 with farther "12,5" and "300,-3". Paint tests need to check negative decimal markers and the x position of each level. A book test should confirm that every item's number is drawn exactly once.